The render mode still reports failures the old way. Building a render request from the command-line options, and drawing the chart into PNG bytes, each return a bool and fill a caller-supplied string and output object. The rest of the app, including the precise-date check and the ephemeris request, is moving to calls that return either a value or a reason. Render should follow the same pattern, so callers and tests can no longer read a half-filled request or ignore the message. The exit statuses and the error text users see must not change.

Today `MakeRenderRequest` takes the options, an output `RenderRequest&` and an `std::string& error`. It builds a local request and copies it into the output only at the end, so a failure never leaves a partial request behind. It checks the time through `ParseSkyTime`, the date through `PreciseCovers`, the constellation as a whole number from 0 to 56, and the scale as a whole number whose absolute value is at most 1e6. The 1-to-8 range is left to `RunRender`. `DrawChartPng` works the same way. It returns false with "the chart asked for input" when the program ends, "the chart could not be drawn: " plus the exception text when drawing throws, and "cannot write the picture: " plus the encoder's reason when encoding fails.

`PreciseCovers` now returns a `base::Status`, and `MakeEphemerisRequest` returns a `base::Result`. That leaves render as the odd one out. Its bool-and-string shape makes every caller declare an empty request and an error string first, and nothing ties the string to the failure. Returning `base::Result<RenderRequest>` and `base::Result<std::vector<unsigned char>>` makes the value and the reason one thing, and `base::Fail` carries each message as it is now.

`ParseSkyTime` and `output::EncodePng` still use out-params, so I keep a local `error` string for them and turn a false into `base::Fail(error)`. The number parses used a separate `why` string whose text was thrown away. I can reuse the local `error` for that, because each failing branch builds its own fresh message anyway. For `PreciseCovers` I bind the status in an if-initialiser and pass its `reason()` on. The encoder needs a local byte vector, which I then return.

I keep `RunRender` as an int plus an `error` string. It picks between three exit codes, and its output checks (`Resolve`, `Open`, `CommitOutputs`) still write into that string. A `Result` would not carry the status, so changing it belongs to a separate step. Inside it I check the `DrawChartPng` result: on failure I copy `reason()` into `error` and return `kExitCannotRun`. Otherwise I build the string view from `bytes->data()` and `bytes->size()`. In `RunRenderMode` I seed `error` from the request's reason when it failed. I run `RunRender` only on success and otherwise use `kExitBadUsage`, which is the same flow as before. Any non-OK status still prints "planetarium: " and the reason.

The header declarations and their comments need the new signatures. The comment on `DrawChartPng` should say it gives PNG bytes or the reason. The tests that built a `RenderRequest` and an error string switch to `made.ok()`, `made.reason()` and `*made`. Other callers of `DrawChartPng` or `MakeRenderRequest` elsewhere in the project still need a look; the `<string>` include in the header stays, since `RunRender` still takes a string.

For tests, I want the defaults pinned on a successful request: output path, constellation 0, lines on. A second case should pin constellation 34, lines off, scale 8 and crop. The failure paths should carry their exact text: the `--constellation` and `--scale` messages with the quoted input, and the precise-years message for a date the precise sky does not read. Those must still exit with status 2 through `RunRenderMode`. A drawing failure must still give `kExitCannotRun` with its reason.